In the Quorix log window, the row number sits in an ordinary grid column, so it scrolls out of sight when the table is scrolled sideways. Users lose track of which row they are reading. The number should stay fixed at the left edge and keep its caption.

At the moment headerData in TLogTableModel answers only horizontal sections. A vertical request, or a horizontal section past idColumn(), falls through to QAbstractTableModel::headerData. The window also hides the vertical header, so the row number lives only in NumberColumn, which moves with horizontal scrolling. QTableView's row header already stays fixed, so I want the model to give it the numbers. For vertical orientation, DisplayRole returns section + 1 while section is within m_shownRows and an invalid QVariant otherwise. TextAlignmentRole returns right and vertically centred, which matches how the number cells align. I return an invalid QVariant in every other vertical case, and for horizontal sections out of range, rather than the base class's default numbering. That way rows past m_shownRows never get a stray label.

The window needs changes too. It has to stop hiding the vertical header and turn off section highlighting. It also has to hide NumberColumn in ResetColumnLayout, and a corner helper carries the column's caption above the header. The model test should pin down that headerData(1, Vertical) is 2 and that section 2 is invalid once two rows are shown.